The check made before a run touches its reports judges only the element files: each node is counted as grid points times a fixed guess of bytes per row. The XML report, importance report, Monte Carlo report and plots are ignored, and so is the memory the outputs hold during the run. A large run can pass the check, remove the old reports, and then fail partway through for lack of disk or memory. The check should cover every output the run produces, disk and memory both. When it refuses a run, the message should state the estimate.

Today check_report_room_e takes the model, the report names and the grid points. It estimates the disk as nodes × (points × report_row_bytes + 1024), with report_row_bytes fixed at 50, and compares that with statvfs on the model file's directory. The directory is worked out inline. The estimate ignores the outputs that --report=xl, importance, Monte Carlo and plots add. It also ignores memory, even though the XML rows are kept while the tree is calculated. So I am moving the estimating into rel_output_estimate.h and handing the check a relOutputEstimate. The check then compares outputs.disk() with the free space and outputs.memory with available_memory(), and says so when either is over. I drop report_row_bytes from this header rather than keep a second, partial formula beside the new estimate.

The XML rows are to wait in an unnamed file in the reports' directory. That means the caller and the check need the same directory rule, so I am exposing report_directory, which gives "." for a bare name, and passing its result to relXmlReportRows. The caller fills in a relRunOutputs and calls estimate_outputs, and the check runs before any old report is removed. If the memory is low, the message should clamp a negative figure to 0. Tests should pin down that a bare model name gives ".", that memory over the limit throws 52 and names nodes × points, and that the disk message lists the shares of the non-zero parts.